The warning strip under the charts tells the user only one thing today: that a pair's files do not match position by position. It says nothing when a file is read but yields no patches, and nothing when the reference and sample declare different measurement conditions. Hovering a file label also gives no hint of where that set's L*a*b* values came from. The strip should report refused files and mismatched conditions alongside pairing problems. The file labels should tip the value source, so users can trust or question a comparison without opening the files.

Right now `BindCaptions` ties each `lbPairing_[p]` to `r.Lb_Pairing[p]`, so the strip label's caption is only the pairing warning. `Render` then sets its tip from `Lb_PairingTip` on its own. The engine now also fills `Lb_ReadFailure` per set, `Lb_Conditions` per pair and `Lb_FileTip` per set in the record. A plain caption binding can't merge several record fields into one line, so the strip has to come out of the caption table.

I'll add a `RenderNotes` step that calls `ComposeStrip(r)` from the ReadNotes header and puts its `lines` and `tips` on each `lbPairing_` label. Keeping the composition in one free function, not in the widget, lets the test helper that compares labels against the record use the same `ComposeStrip(r).lines[p]`. The check then tracks any later wording change. The same step sets each `lbFile_[s]` tip to the file caption, a newline, and `Lb_FileTip[s]`. When that note is empty it sets an empty tip, so a set with no source information shows no tip and doesn't just repeat its caption.

`RenderNotes` needs a declaration in the form's header. The strip loop runs over `lbPairing_.size()` and the file loop over `lbFile_.size()`. This assumes `ComposeStrip` returns at least that many entries and that the record's arrays match in length. Those sizes need a look. Tests should pin three things: the strip text equals the composed line for each pair, a failed read shows up on the strip, and a file tip stays empty when its note is empty.